In the settings window, a screen reader says little that is useful. The clock-slot option buttons have no text, and empty slots' labels are empty too, so each is announced only as "Clock", the group box's title. The "O K" button is spelt out letter by letter, and the world map and the flag picture are nameless. Each of these should get a spoken name that makes sense, in both Japanese and English, and the slot names should keep up as places are picked or cleared.

Today refresh() sets the name label's text and the labels' background colours for each slot, and no spoken names. The option button in each slot has no caption, so a screen reader falls back on the group box's title "Clock" for it. An empty slot's labels fall back the same way. In buildButtons the OK button's caption is "O K", which a reader spells out. The map and flag labels in buildDetails are plain pixmaps with no name. I'll give every slot option the name tr("Slot %1: %2") with the slot number starting at 1, and the second part is the trimmed place name or tr("empty"). Because this is done in refresh(), the name follows every pick. An empty slot's name and time labels get the same name. A filled slot's labels get an empty name so that their own text is read. The OK button is named "OK", and the map and flag are named "Time zone map" and "Flag".

On the tests side, I'm adding rows to the texts data for cmdOK_0, optClock_0 ("Slot 1: Bergen"), optClock_5 and lblClock_5 ("Slot 6: empty"), imgWorld and imgFlag, with Japanese strings under ja_JP. In slotClicksAndPicks I'll check after each step that optClock_n's accessibleName matches the expected "Slot n+1: name-or-empty".